Parts of the DatTable sources have lines longer than the project's line-length limit. There are also include blocks out of alphabetical order, and some short functions are spread across several lines. The code should be reformatted to match the project's formatter style so that reviews and diffs stay clean. Behaviour must not change.

In this file, DuplicateKey has its guard written on one long line: a data_ check, a key bounds check against keys_.size(), and a return of KOR_ERR_NO_RECORD. In Write, the computed status byte that ORs in kStatusDeleted and masks off kStatusHeld is wrapped awkwardly after the operator. Both go past the column limit the formatter enforces elsewhere, or break at a spot it would not pick. I only want to move the return onto its own indented line and break the status initializer after the equals sign. Reordering or simplifying the expressions would risk a change in meaning.

The sibling files need the same treatment. That covers the overlong conditionals and expressions, and the includes, which should be sorted so "key/write_behind.h" and "dat/keyfile.h" fall into order. One-line bodies get collapsed where they fit. Since this is purely whitespace and ordering, the existing tests should pass unchanged. The test file's long expectations also get wrapped, and its trailing comments are realigned.